The target-option test file doesn't match the project's formatting conventions. One return statement in the fixture runs past the usual column limit, and the `cases` table entries use a two-space indent where braced initializer lists elsewhere use four. Bring the file in line so the formatter reports no differences and reviews aren't cluttered with whitespace noise. Test behaviour must stay the same.

Right now the fixture's `asm_flags()` returns a braced pair built from `m_settings.aarch64_asm_isa_flags_0` and `_1` on one long line. The `TargetFlagBits` cases array puts its entries at two spaces. The sibling files being reformatted at the same time use four-space continuation for initializer-list elements, so for example `target_option_defaults` and the sanitize test tables both get it. Those same files also pull `case` labels flush with `switch` and break long lines near the column limit. So the cause is just formatter drift: the file does not yet follow the style the formatter applies.

I'll split the return so the second `uint64_t(...)` aligns under the first inside the braces. I'll re-indent each case entry, including the comment about accepted options, to four spaces. Nothing about values changes, so the expected bits stay 4, 0, 2, 0, 6 and 0 for the same option words. I'm not hand-tuning a different layout, because the goal is output the formatter leaves alone. The check is that the existing test still builds and passes unchanged and that re-running the formatter gives no further edits.